The PDF list writer keeps its own private copy of the 12-point row spacing, while the header only describes that spacing in a comment. Callers who lay out rows in their `satir` callback cannot rely on the same value. The spacing should have one shared definition that both the header and the writer use.

Right now `PdfListesiYaz` uses a file-local constant, `SatirAraligi = 12`, inside an anonymous namespace. It uses it three times: to seed the running position one step above `ilkSayfaSatiri`, to reset it one step above `sonrakiSayfaSatiri` after `newPage`, and to advance before each row. The header comment on `PdfListesi` just says "rows 12 points apart". So the number is spelled twice, and code that fills in rows cannot see it. Any code that lays rows out with that spacing probably repeats the literal 12, and it could drift if the spacing is ever changed.

I'll move the value into the header as an inline constexpr, next to `PdfListesi`. The comment will refer to it by name, and the writer will use it in all three places. `SayfaSonu` stays local because nothing else needs it. The page-break rule, `konum > SayfaSonu`, does not change, so output should not change. A test should check that rows land the same distance apart and break onto a new page at the same row as before. I still need to search the project for other hard-coded 12s tied to row spacing.